The folder tree is slow and heavy on big folders. When a folder opens, every child becomes a full tree widget item, and its label, icons and overlays are fetched from the shell right away, whether or not the row is ever scrolled into view. The icon for each row is also composed again every time it is painted. Opening a folder should read it once and build only light nodes. A row's name and pictures, including the open-folder image, the share or link overlay and the dimmed look of cut items, should be fetched only when that row is painted, and composed icons should be reused.

Today the icon list only hands out single images by reference count. Callers call acquireIcon and releaseIcon one at a time and fill the overlay slots through setShellOverlay or setResourceOverlay. The tree node (a QTreeWidgetItem) stores image, selected and overlay indices plus cut and bold flags, and its data() asks the tree's nodeIcon for a decoration on every paint. With the tree moving to a QTreeView over a model whose nodes fetch their icons only when first painted, each node needs a single call that takes everything its row shows and a single call that gives it back. Composing the pixmap also belongs next to the images, not in the view.

So I add a small FflItemIcons record and three methods on the list. acquireItemIcons takes the normal image and the open image, and keeps only one reference when both come back as the same index. It sets overlay slot 1 for shared items and slot 2 for links; a shared link ends up with slot 2. releaseItemIcons gives back the open image first. If that image is removed and sat below the normal one, the normal index moves down by one before the normal image is released. Each removal is reported through a callback, so the model can shift the indices it holds. itemIcon builds the QIcon and keeps it in a mutable hash keyed on the three indices plus the cut flag. The hash must be cleared whenever an image is removed, because indices shift, and whenever an overlay slot is filled.

Tests should cover the following. A matching open image holds exactly one reference. Releasing frees both images and reports the right indices even when the open image lies below the normal one. Composed icons are not reused after a removal. An item with no image gives a null icon.